During a long Excel export from the grouped sheet window, the window repaints, but only the grid is disabled. The user can still press "Обновить" (refresh), press "Excel" again, or change the month in the picker. That re-runs the query under the running export or starts a second export. These controls should stay inactive until the export finishes, and they must come back afterwards.

Right now GroupedSheetWindow::Button2Click disables only DBGridEh1, calls exportTo, and then re-enables the grid. Meanwhile exportTo lets the window repaint and updates the Button2 caption, so Button5, Button2 and Picker stay live. Pressing one of them would reopen m_current or re-enter the export while it is still iterating. I plan to disable all four widgets together. Re-enabling happens in a small scope guard, not in trailing code, so the widgets come back even if exportTo leaves early. Because the guard holds a reference to the local list, it has to be declared after the list.

In the test, I add the monthpicker.h include and queue a check with QMetaObject::invokeMethod using Qt::QueuedConnection before calling Button2Click. That check probably only runs once the export lets events be processed. It records whether Button5, Button2 and Picker are all disabled at that moment. After the export I verify that the check ran and saw them disabled (held == 1), and that Button5 and Button2 are enabled again.